Converting a wave image that is already held in memory copies all of its samples into a separate buffer. For a long song, that doubles the memory the conversion needs. When the image already lies in memory, conversion should read the samples where they are and not copy them.

Today ConvertWaveImage takes any std::istream and calls PcmData::Load. Load goes through LoadRiffWave and FindRiffChunk, which read the whole "data" chunk body into samples_. When the caller hands us a std::ispanstream, those bytes already sit in memory, so the vector is pure duplication. I plan to detect that case with a dynamic_cast to std::ispanstream* and call a new PcmData::LoadInPlace on it. Any other stream keeps the old copying Load. I prefer this to changing the function's signature because callers with file streams stay untouched. The header comment should say that a span stream's samples are not copied.

PcmData needs a second source of samples. It keeps an optional span into the stream's buffer, Samples() returns whichever source is set, and WriteRaw has to go through Samples() instead of samples_. To avoid reading the body, FindRiffChunk gets split so that a locate step returns the body's offset and its clamped size. The span then has to outlive PcmData, which holds here because source dies inside ConvertWaveImage. Tests should check that a span-stream conversion writes output identical to the copying path, including a truncated data chunk and a chunk after non-zero image start.